While the link engine is stuck writing a heartbeat reply to a transport that will not accept it, a caller's vLink_PutPacket appears to be held until that write gives up, possibly for many seconds. A caller should be able to queue an outgoing packet behind the blocked write and get vErrNone back at once. The test for a stalled heartbeat-reply write should also prove this, so the engine cannot fall back into serialising callers on a stuck write.

StallingTransport's put hook blocks on any 4-byte heartbeat reply, bumps stalledWrites, notifies, and then waits up to 10 seconds for release. The test waits for stalledWrites == 1, meaning a write has started stalling, and then unblocks. That counter cannot tell me whether the write is still blocked when I check. To test that a caller is not held behind the write, I need to know the stall is ongoing. So I am adding a stalled flag, set under the mutex before waiting and cleared after the wait returns, and the test waits on that flag instead of the count.

While the write is stalled, the test puts a small request packet through vLink_PutPacket and expects vErrNone. Then, under the lock, it checks that stalled is still true and stalledWrites is still 1. If PutPacket only returned after the write timed out or was released, stalled would have been cleared by then, so the check fails. The request is not a heartbeat reply, so it never enters the stalling path itself. For this to pass, the engine probably has to queue caller packets instead of writing them in the caller's thread under the lock that the blocked writer holds. That engine code still needs a look and is where the real change lands. After the checks, unblock and destroy stay as they are.